The simulated device's factory settings contradict themselves: the DHCP server's dynamic pool starts at the same address as the one static pool entry. Factory addressing should be consistent, with the device's own address and the static entry both outside the dynamic pool, so neither has to move.

In the MIB object table, adDynamicIPStart defaults to 192.168.0.100 and adDynamicRange to 50. The factory seeds give adStaticIP.1 the value 192.168.0.100, so the static entry sits on the first address the DHCP server would hand out. The device's own address, 192.168.0.50, is already outside that range. I could move the static entry instead. But 192.168.0.100 is probably referenced by existing expectations or docs as the example static lease, so I prefer to shift the pool start to 192.168.0.110. Counting the pool as start plus range, exclusive, it then covers .110 up to but not including .160. That leaves .100 and .50 clear, and the gateway at .1 as well. I'll update the seed comment to say why the static entry lies outside the pool.

A test should parse adDynamicIPStart.0, adDynamicRange.0, adStaticIP.1 and hIPAddress.0 from a fresh model. It should assert that each address is below the start or at or past the end. It should also check that the static row is really in use, for example through the length of adStaticMAC.1. Anything else that hardcodes the old pool start still needs a look.